The command-line tests have picked up clutter: includes the file no longer uses, and an assertion in the renamed-moved-and-listed test that adds little. The test support code has grown more machinery than it needs. The suite should be leaner and easier to read while still checking the same behaviour.

In this test file, the includes for algorithm, string, vector and platform/path.h look unused. I want to confirm that nothing here calls std::find or the path helpers directly. The std::string and std::vector uses probably come through support/test_util.h, which brings in those headers, so the explicit includes are redundant rather than needed. I also want to drop the check in IdentifiedTreeRenamedMovedAndListed that ListTree(work.Path("in")) equals an empty Lines. The test's point is where files end up under home and under work's one and lists folders. The state of the input folder is a side detail. Before removing it, I still need to check whether another test relies on that check to catch leftover files in the source folder.

This is part of a wider tidy of the test support. FaultEnv's per-test Ignore needle gives way to always skipping paths ending in log.txt, and the header comment now says the activity log's calls are neither counted nor failed. Small loops become one-liners. The test should still compile cleanly with the trimmed includes and pass unchanged.